The tests for notes the program owes the user from an earlier session still open the book through the old one-call start-up entry point. The start-up is being reworked into separate steps, so these tests need to open the already registered book the way the program now does at start. They must still check that an owed note is shown once and then never again.

Today this test opens the book with dm->OpenAtStartup() in three places. One is a forked child that reports 's', exits with 4 if the open fails or no book check is running, then waits. The other two are the start that should show the owed note and the later start that should show nothing. The start-up path is being split into steps. Elsewhere, firstBookThenSave now calls BeginStartup, StartFirstBook, folderReady and LoginAndOpen in turn, and BookStartup now lives under shelf. That one-call entry is probably going away. Spelling out those steps in every test would copy the start-up order into dozens of places across several test files. So I am putting a registered-book open into BookFixture and calling it here, as the other test files do.

The helper has to keep what these checks rely on. It must leave the book check running after an unclean end, so BookCheckRunning stays true in the child. It must let the scripted "前回プログラムが終わる前に…" message come through with DerivedDataMendedText. The tests should still pin down these points: the note appears in the first start, kept text appears only when it was not taken in, the second start adds no dialog, and the owed-notes file under place/AutoBackUp is gone.